Arithmetic on date and time variables in expressions goes wrong around leap days and the 12-hour clock. Adding days to a date near the end of February should land on 29 February in a leap year and count 366 days across one. A time read in an AM/PM format should also add and subtract seconds across noon and midnight, and be written back with the right half-day marker. Scripts use these results to build test data, so any calendar slip gives wrong dates that are easy to miss.

The expression tests already cover dates in DD.MM.YYYY and DD-MON-YY and times in HH:MM:SS. That includes adding and subtracting days, taking the difference of two dates, and wrapping a time past midnight. Nothing checks a leap year or an AM/PM time. The low-level helpers used `DaysInMonth(month)` with no year, so the day count was probably blind to leap years. Out-of-range days in month stepping also spilled into the next month. I am moving date work onto one shared calendar with a day number and a real-date check, which the expression operators should use too. That is better than patching each format's writer.

I am adding two variables to the expression fixture: a date of 28.02.2020 and a time of "11:59 AM" in "HH:MI AM". The date cases pin three things. Adding 1 gives 29.02.2020. Adding 366 lands on 28.02.2021, because the span crosses the leap day. Subtracting 365 gives 28.02.2019, because that year has no 29 February. The time cases pin two things. Adding 60 seconds crosses into 12:00 PM, so noon is written as 12 and not 0. Adding 13 hours wraps past midnight to 12:59 AM. The marker must flip both times.

Other parts need checking alongside this. The scanner should reject 29.02.1900 and 29.02.2013 but accept 29.02.2000. Month and year counters should clamp to the month's last day rather than overflow. Random dates and times should stay within their bounds over a leap day and an afternoon span. The existing cases, such as @'Born' - @'Prev' giving 365, must keep their results.